On the documents list page, pressing Alt+D (the mnemonic on the list's label) does nothing. Focus never reaches the list. Keyboard users expect the label's access key to put focus on the list the way it does for other labelled controls, so the page is hard to use without a mouse.

Right now CListPage::CreateControls sets up the controls, attaches the resizer, and gives list_control_ focus once at creation. After that nothing brings focus back to it. A label mnemonic normally works because the toolkit moves focus to the native control that comes after the label. Here the list is drawn by wx itself, not by a native toolkit control, so that hop has nothing to land on and Alt+D is lost.

I don't want to reorder controls or swap the list for a native one. Instead I'll give the page its own accelerator table with a single entry: Alt plus 'D' mapped to kListId. A wxEVT_MENU handler bound to that id calls list_control_->SetFocus(). I'll add a short comment saying why this is needed, and add the wx/accel.h include.

One edge case: this replaces any accelerator table the page might already have, so I should check none is set elsewhere. The 'D' letter has to stay matched to the label's mnemonic. A test should check that Alt+D moves focus to the list after it has been on another control, such as the Next button.